An index can have many data files, and all of them stay open while its reports are written. Under a small soft limit on open files, such as `ulimit -Sn 64`, an index with 256 data files fails on POSIX even though it works on Windows. The program should handle such an index under a low soft limit as long as the hard limit allows it.

The POSIX main already prepares the process before converting arguments to UTF-16. It fills in missing standard streams and marks them with platform::posix::markStandardStreamMissing. It does nothing about the open-file limit, though. Every data file of an index is held open while its reports are written, up to 256 per index, so a shell soft limit like 64 makes opens fail partway through. On Windows handles have no small limit, so the two platforms behave differently. Restructuring the report code to close and reopen files would be more invasive. Instead, at startup I call getrlimit(RLIMIT_NOFILE), and if rlim_cur is below rlim_max I raise the soft limit to the hard one. An unprivileged process is allowed to do that. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone. A failed setrlimit is ignored, and any later open failure is reported as it is now.

To test this, the test harness needs a runOptions field that sets only the soft limit of open files in the child and keeps the hard limit. A test then writes an index with 256 data files, runs with a soft limit of 64, and expects the full numbered output with empty stderr. That test is skipped on Windows.